The range-for loop in the BenchFiles test WhisperFilesAreSortedByKind is wrapped in a way that does not match the project's formatter output. Reformatting the file changes it, which adds noise to later changes. It should be laid out as the formatter wants, with no change in behaviour.

Right now the loop in WhisperFilesAreSortedByKind puts "for (const char *name :" and the start of the braced list on one line. The list then breaks after "ggml-base.bin", and the last two names sit on a continuation line. The project probably uses clang-format with a wide column limit. Its output puts the whole initializer list of seven file names on one line, with the break placed right after the colon. So the present layout is probably a hand wrap or an older formatter setting, and it shows up as a whitespace change each time someone formats the file.

I only change the whitespace. The names and their order must stay the same, because the test checks that whisperBenchFiles sorts the files by kind. Order matters for a-silero-v5 and b-silero-v6, and for ggml-base and ggml-small. The touch calls and the "folder.bin" directory stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter run on the file should produce no further changes.